The fuzz target for saving a config change raises false alarms when the fuzzer puts zero bytes inside the key or a value. The save only ever sees the text before the first zero byte, but the harness keeps the full pieces. The harness should hold exactly the key and values the save receives. Its check for a leftover temporary file should test only whether that file exists.

The harness splits the input into the original file contents, a key and a list of new values. It hands the key and values to saveConfigChange through WString built from c_str(), so anything after an embedded zero byte never reaches the save. The harness still stores the whole pieces, though. Any later check that compares what was saved against key or newValues probably sees a mismatch that is not a real bug. I will cut the key and each value at its first zero byte as soon as they are read, in one small helper, so every later use agrees with what the save got. The original contents stay as they are, because they go to disk as raw bytes and are compared byte for byte.

The leftover check opens newCfg with fopen in "rb" mode and aborts if the open succeeds. That asks whether the file can be opened for reading, not whether it exists. I will use access with F_OK, which asks only about existence and opens no stream, and that needs unistd.h. A test should pin down two things. Input with zeros inside the key or a value must be judged on the text before the zero. Any leftover newCfg must still abort.